The film form splits its tag and credit memos into names with its own private loop, while the person records already have a splitting rule of their own. The two can drift apart. Film memos should be read exactly like person memos, from one shared rule, so the same text gives the same names everywhere.

Today TFilmForm::TagNames walks the memo one character at a time. It drops carriage returns and line feeds, and at each ';' it appends the trimmed piece, even an empty one. At the end it appends the trailing piece only if that piece is non-empty after trimming. The person and pseudonym saves already call persondata::MemoNames to split their memos. The film side is the only copy left. That copy is what I want to remove, so that each record type parses memos the same way.

I'll keep TagNames as a thin wrapper that returns persondata::MemoNames(memo), so its callers in the film save don't change. I still need to confirm that MemoNames keeps the same edge behaviour: empty entries from ";;", a trailing name with no ';', and names broken across lines. If it differs there, the film save will change what it creates. A test should pin down all three cases for both forms.